Writing profile strings to an INI file fails whenever no lock file can be created beside it, for example in a read-only folder. This happens even when the file already holds exactly those values. Such no-op writes should succeed. Real changes should still require the lock and report an error when it cannot be taken.

Right now WriteProfileStrings takes a FileLock on LockFileOf(path) before it does anything else. Only after that does it read the file, apply SetProfileValues, and compare the resulting bytes with what is on disk, skipping WriteFileAtomically when they match. So a write that changes nothing still needs the lock file to be created. Where that is impossible, the whole call throws EIniFileException even though nothing would be written. I want to move the comparison ahead of the lock. I'll wrap the read, set and serialise steps in a lambda, run it once without the lock, and return early if nothing differs. Otherwise I take the lock and run the lambda again, because another process may have written the file in between and each change has to build on what the last one left. If that second pass finds nothing left to change, there is no write. The read-only-file check stays inside the lambda, so it applies on both passes. RemoveStaleTemporaries already only removes files that no process holds, so it can run before the lock.

For the test, I can simulate a folder where the lock file can't be made by creating a directory at LockFileOf(ini). Writing the same values, with the section name in the same case, must succeed. Writing a changed value must throw EIniFileException and leave the file's contents as they were.